When a SimSci tower section gives a stage number that is not a whole number, such as a stop stage of 9.5, the reader should round it up to the next whole stage, so 9.5 behaves exactly like 10. It should also warn the user, naming the section, the slot and the value used. Silently truncating or misreading such a value would change the tray count without the user knowing.

The SimSci reader in tw_stp2_simsci_get_tray_info_and_tray_type fills TW_SECTION_GROUPS with start and end stages for each section. How it currently treats a stage value like "9.5" still needs a look. It may truncate to 9, reject the value, or pass it through unnoticed. Any of these would shift the section's end stage, and with it the tray count and height. I want the fraction rounded upward to the next whole stage, and a warning in the tower's Warnings. I prefer rounding up to truncating or failing because the section then covers every fractional stage, and the column is still sized rather than refused.

The test takes kSimsciTables and replaces S1's "10" with "9.5". It installs the DTW trayed column with the T UNITS reference and reads the tray info. It then checks that start2 is 1 and end2 is 10, the same result a stop at 10 gives. It also checks for the exact warning text, Section "S1": "T STOP" of 9.5 is not a whole number of stages: 10 is used. It looks up that warning with std::find rather than by position, since other unit warnings come before it. That lookup needs <algorithm>.